When the permission-denied test's child process cannot be started or hangs and is killed, the only failure is a string mismatch against an empty or partial report. That hides the real cause. The test should report directly that the child did not finish.

Today the test takes only `.Report` from `RunInChild` and compares it to the expected two-line permission-denied message. A child that hangs past `simtest::kWaitMs`, or one that never starts, shows up only as an `EXPECT_EQ` mismatch. The comment even admits this: "the check below then fails". The diff then shows whatever partial or empty report came back, and nothing says the child was the problem. The returned `ChildOutcome` already has a `Finished` field, which I assume is false in both of those cases. I need to confirm that in `RunInChild`.

So I keep the whole outcome, add `EXPECT_TRUE(child.Finished)` with a message naming both causes, and bind `said` as a reference to `child.Report`. That way the existing comparison and any later uses of `said` stay as they are. I use EXPECT rather than ASSERT so the report comparison still runs and shows what was captured. When the child does finish, the test behaves exactly as before.